Scripted input runs have no way to answer dialogs. When a game shows a message box, menu, colour picker or file dialog during a scripted or headless run, the script can only press keys, move the mouse, use wheel, joystick or close events; it cannot choose a button or supply typed text. Runs that reach a dialog therefore always get the default answer. The input script should be able to say, at a given step, which button a form gets and optionally what text it returns, so these runs are reproducible.

Today ParseEvent turns one script line's words into RScriptedEvent values for keys, wheel, close and joystick. ParseInputScript stamps each with the line's step, and DeliverScriptUpTo later feeds them to the world. A dialog answer is a different sort of thing: it is not delivered to the world at a step. It has to wait until the game opens a form and asks. So I give RScriptedEvent an optional system::RFormAnswer and parse a "form" line as a button number followed by optional text. If the number does not parse, the error reads "form needs a button number, not '…'". The text is everything from the third word to the end of the line. I take it as a slice of rest from that word's start, not by joining words, so runs of spaces survive.

The answer's own step is set in the same loop that sets event.step. That way the consumer can hold an answer back until the run reaches that step. I leave range checks on the button to whoever reads the answer. A menu can be cancelled with -1, and valid buttons depend on the form, so the parser should not reject them.

The form events must not reach DeliverScriptUpTo. I add TakeFormAnswers, which erases them from the script with std::erase_if and returns them in script order. The caller, probably the place that builds the scripted form presenter, needs to call it before handing the rest of the script to the input feed.

Tests should pin down these things:
- "form 2 two  words" keeps the double space in its text.
- "form 1" has no text.
- A non-numeric button gives the error message.
- The step is copied into the answer.
- TakeFormAnswers leaves the other events untouched and in order.